Two problems with the window shell. Remembered window sizes and positions are not reliable: the default sizing and centering a window gets when it opens can end up saved over what the user last left, so the next launch shows the default instead. Also, quitting runs the web engine's own teardown after the event loop ends, which is unsound and can misbehave at exit. Windows should reopen where the user left them, and shutdown should be clean.

`WindowStateStore` tracks windows through a separate `watch` call that records the label and installs the event filter, while `restore` is a const method that only reads `state_`. In `QtWindows`, `watch` is called only after the view has been sized, restored or centred. Whatever resize and move activity comes from that setup then sits close to when the filter starts listening, and it can be picked up and written by the save timer over the stored entry. There are also two steps that must be kept in the right order at every call site. I fold registration into `restore`: it records the label and installs the filter once, guarded by `labels_.count(w)`, then applies the stored geometry. Because of this `restore` can no longer be const. The comment makes the contract explicit: changes are tracked from the restore onward, not from the earlier placement. The `watch` call in the view setup goes away. I should still check that every window that needs persistence actually passes through `restore`, and what happens when no state exists yet, since the centring branch runs in that case.

For shutdown, `QApplication app` lives on the stack, so leaving `run_window_shell` destroys it and the web views with it. I allocate it with `new` and never delete it, because the caller ends the process after the loop. Qt keeps a reference to the argument count, so the count must outlive the call, which is why I use a static `app_argc`.

A test should save a geometry, reopen the window and confirm the stored values survive the initial placement.